Several tests each hand-roll the same fork-and-pipe code to make another process hold a file or the library open while the test acts. The copies drift and are easy to get wrong. Tests want one shared test helper for this, including a way to release the holder from a shell command.

Right now the file-holding test helper and the two-process library test each open two pipes and fork. The child opens something and writes a byte saying whether that worked, then blocks reading the second pipe. The parent later writes to that pipe, calls waitpid and closes all four descriptors. Writing this out each time is repetitive, and the cleanup has to be remembered in every copy. I want a small RAII class in the test support code, next to RunAsOtherUser. Its constructor takes a hold() callback, makes both pipes, flushes stdio before fork so buffered output is not written twice, and runs hold() in the child. The parent records a held flag, true only if fork succeeded and the byte read back is 1. Release() writes to the done pipe and waits for the child, and it does nothing when no child exists. The destructor calls Release() and then closes whichever descriptors were opened.

If a pipe call fails, there is no child, so Held() returns false and tests can assert on it. The library test releases the holder from a shell through the write end of the done pipe, so I expose that descriptor as ReleaseFd. That child then exits on its own, and the later waitpid just reaps it. Whatever hold() opens has to outlive the lambda, so the file case keeps its CFile on the heap until the child ends. Copying the object must be disabled. The existing tests should keep passing: the same child behaviour, now with no inline fork code left in them.